The simulated M25P16 flash can only hang on every write cycle, because the stuck-busy fault applies from the first one. I want to be able to let earlier erases, page programs and status writes finish, and have only the Nth cycle hang. That way tests can check how the driver recovers from a hang partway through an operation.

Right now `busy()` reports busy while a cycle is active and either `faults_.stuck_busy` is set or the clock hasn't reached `cycle_end_ns_`. So the fault is all or nothing. With the flag set, the first WRSR, erase or program never ends, and I can't build a case where the driver gets some work done before the chip hangs. I'll add a numbered fault, `stuck_busy_cycle` in `ChipFaults`, where 0 means off and counting starts at 1. A `cycles_` counter goes up in `start_cycle`, since every write cycle kind passes through it.

I decide whether a cycle is stuck when it starts and keep the answer in `cycle_stuck_`. I don't want `busy()` to compare the live counter. Latching keeps the answer tied to that one cycle, and the old `stuck_busy` folds into the same check. The cycle count starts at 0 and the first cycle makes it 1, so a value of 0 never matches.

I still need to check that `settle()` and any reset path handle `cycle_stuck_` correctly. Tests should show three things: cycles before N complete, cycle N stays busy with WIP set, and the plain `stuck_busy` flag still hangs the first cycle.